Each benchmark file builds and connects to its own copy of the generated sample database. The three copies have drifted apart: they write into different temp directories, use different file names and extensions, and connect through differently shaped code. I want all benchmarks to build and open the sample the same way, from one place, so they measure against the same files and stay in step when the setup changes.

Today the window benchmarks have a local `ConnectSample`. It generates the sample into "vpa-bench/window-N.sqlite", caches the path per scale in a static map, sets `gDbPath`, and throws `DbError` if `ConnectDb` fails. The views benchmarks repeat this logic but write "vpa-views-bench/duzedo-N.mdb". The db benchmarks split it into `SamplePath` and `Connect` and write "vpa-bench/duzedo-N.mdb". So one scale can be generated three times under three names, and any change to `WriteSampleDuzedo` options has to be made in three places. I will move the logic into a shared header with two functions. `BenchSamplePath` returns the cached path, because `BM_OpenSample` needs only the path so it can time `ConnectDb` itself. `ConnectBenchSample` sets the path and connects. Each file then includes "BenchSample.h" and calls these two.

Some things need care. The path cache must still be per scale. `BenchSamplePath` hands out a reference, so that reference has to stay valid, which a static map provides. The shared helper also picks one directory and one extension for everyone. The `fs` alias and the map and filesystem includes in each file are probably no longer used and can be removed. The shared source also has to be added to the benchmark build targets.